The file list browser misbehaves on real folders. It lower-cases every name and hands back that lower-cased name, so on a case-sensitive disk picking "Upper.TXT" returns a path to a different file, or to nothing. Two files whose names differ only in case cannot be told apart. In a folder too big for the list, the kept entries are whichever came off the disk first, not the first in sorted order, and nothing says the list was cut. Names with control characters, or names too long for a row, draw badly. Picking a file must return its real name.

Today `list_folder` walks the folder and builds two string vectors, folders with the `kDirPrefix` prefix and matching files, each as "name|size". It joins them and resizes to `kListCapacity`, then lower-cases every string and sorts. Everything downstream works on that lower-cased text. `entry_name`, `entry_size` and `entry_is_folder` parse it back apart, and the browser turns `entry_name` into the returned path. Two things break here. The lower-casing happens before the name is recovered, so the original bytes are gone. The truncation happens before the sort, so in a folder over capacity the survivors are whatever order the directory iterator produced.

My fix is to stop encoding entries as strings. Each entry becomes a structured value: the display/sort text, which stays lower-cased as before so the visible ordering and the "folders first" effect of the "(dir) " prefix are kept, plus the real `name`, a `folder` flag and the `size`. The listing carries those entries and a `truncated` flag. I considered keeping the string format and appending the real name after another separator. That would mean more fragile parsing, and names can contain '|' anyway. A struct removes the parsing helpers entirely. `shown_name` derives what is drawn from the text, and the browser uses `name` for the path it returns.

Sorting has to be total. Two names that differ only in case produce identical lower-cased text, so `std::sort` alone would leave their order unspecified. The comparator breaks ties on the real name, so "Upper.TXT" sorts before "upper.txt" and the result is stable from run to run. For the capacity limit I'll use `std::partial_sort` over the whole vector to the first `kListCapacity` entries, then resize and set `truncated`. That keeps exactly the first entries of the full sorted order without sorting the rest. A folder exactly at capacity is not truncated, because the check is strictly greater-than.

For drawing, I'll add `printable`, which replaces bytes below 32 and 127 with `kReplacementChar`. `shown_name` applies it, so a newline or tab in a name cannot break a row. The returned path still uses the untouched name. The browser needs to change with this. Its entries become the new entry type, and when the listing is truncated it appends a note row with `kListTruncated`. The "(No files found)" row becomes a note row too. Rows with an empty name must choose nothing on click or Enter. I still need to look at how the browser draws a row, so that a long name is clipped at its row rectangle and does not reach the scroll bar. The thumbnail browser probably needs the same clipping for captions, and it must also return the file's own path. The dialog test that searched `list_folder` output for "target.txt|1" moves to matching on `name`.

The tests here pin this down. The folder-first ordering remains, now checked through the entries' text. `name` keeps its original case and `shown_name` is lower-cased. A case-only pair lists both entries in the fixed order. A folder of `kListCapacity + 40` numbered files, written in reverse, keeps exactly the first `kListCapacity` in order and reports truncation. `printable` replaces the control bytes.

At the browser level, a 254-character name must change no pixels right of the list or below its row, while still drawing something in its row. A name with a newline must render the same as one with '?' in its place. Clicking each row of a case-only pair returns "./Upper.TXT" and "./upper.txt" respectively. After dragging the thumb to the bottom of an over-capacity folder, the row before last returns "./f04095.txt" and the note row returns an empty result, with a golden image of that page.